The real-time servo thread sleeps until shortly before a tick is due, then polls the arm's step() until it says the period is due. That wastes CPU and risks waking early or late. Callers need to know the exact pacing-clock reading at which step(speed) will find the next period due, for any speed and any history of early calls. That way the thread can sleep straight to it.

Today the pacing code takes a clock reading just before step(), hands it to idleUntilDue, and guesses a wake time from it. step() itself decides whether a period is due by adding allowed time minus elapsed ticks to a float balance and comparing against the period. Any separately computed deadline can disagree with that float arithmetic by a tick, so sleeping to it either spins or misses. I will give IRobotSimDriver a const query that answers in clock ticks using exactly the comparison step() will make. It starts from a double estimate, then walks k up until the float test passes and down while k-1 still passes. That yields the smallest such k rather than trusting rounding. For crawling speeds with a huge estimate the walk is skipped, because the caller wakes earlier anyway. A non-positive estimate returns the last clock reading. The idleUntilDue signature loses its clock argument, and Servo drops m_stepClockMs.

The test should pin the boundary itself. Across several speeds, including awkward ones like 0.3 and 3.7, it calls step() at uneven moments. Whenever the period is not due, the due reading lies after now. A step one tick earlier is refused and leaves the due reading unchanged, and a step exactly at the due reading is taken.